Two tests of the study web profile begin with the same six lines of setup. Each one creates a web test environment, installs a patient study wipe, builds a profile for the local host, makes a QML engine, opens a browser on that profile and checks that the browser is not null. Because the copies are separate, a change to how a study browser is set up for a test has to be made in both places, and the two can drift apart. I want these tests to share one setup that is declared once and states what it provides, and the tests themselves should behave as they do today.

Right now DownloadsCarryOnlyTheSchoolsCookiesAndLoseThemOnSignOut and ASignOutAfterTheWindowClosedLetsTheProfileGoAndRemovesItsFolder are plain TESTs, and each builds the same locals in the same order: WebTestEnvironment, a const PatientStudyWipe, a StudyWebProfile on 127.0.0.1, a QQmlEngine, and a browser from browserOn, followed by ASSERT_NE on that browser. The bodies then use profile, engine and browser. The second test also resets the browser to simulate the window closing. Nothing else differs in the setup, so a gtest fixture fits.

I'll add a fixture class inside the anonymous namespace, next to browserOn. Its members are declared in the same order as the locals. That matters because construction follows declaration order, and destruction runs the other way. The environment must exist before the profile. The wipe must outlive the profile's teardown, and the engine must go before the profile. Keeping the old order keeps all of that as it is.

The browser becomes a unique_ptr member that SetUp assigns, because ASSERT_NE has to run in a void function and cannot go in a constructor. If the assertion fails in SetUp, gtest skips the test body, which matches the early return from the old in-test assert. The second test can still call browser.reset() on the member. When teardown later destroys an empty pointer, nothing happens.

The fixture's comment should say that a sign-out's wipe waits for the engine as long as a hang takes, because that is the reason the patient wipe is part of the shared setup. Other tests in this file build a profile without a browser or with different needs, so only these two move to TEST_F. I rename their suite to the fixture name. That changes their full test names, so any filters that match on StudyWebProfile probably need a look. No new assertions are needed, and the behaviour under test stays the same.